Bodies that build a result list reach into the list's internals by hand. They create it with n slots, write into the raw item array, and shrink it on an early exit. The backfill body should use the shared list-filling tool instead, so the error paths stay correct.

Today `backfill_body` creates `out` with `new_list(n)` and writes new references straight into the `PyListObject`'s `ob_item`. If the input shrank while the list was being created, it sets the size to 0 with `Py_SET_SIZE` before returning `index_out_of_range()`. `flat_result` carries its own copy of the same trim-on-release logic. I'm moving that logic into `list_builder`, which both will use. The builder is created with n slots and hands back `empty_slots()` as a raw pointer. I keep the fill loop on that local pointer rather than calling `add_filled` per item, because reference count updates would otherwise force the position back to memory after every store.

On the shrink path nothing is filled yet, so the builder's destructor trims the list to zero. That lets me drop the explicit size reset. I count all n slots with `add_filled(n)` only after the loop, so I need to confirm nothing inside the loop can return early: slots filled by then but not counted would be trimmed away and leaked. The existing comment says nothing below runs interpreter code, which supports this. A test should pin two things. A normal call returns a list of length n with the expected items. An input shortened during creation raises the range error and leaks no references.